The flat button only restyles on a palette change and only updates its accessible name on a language change. It should also follow the nearest theme when it is placed or moved in the widget tree, and read its name when first shown. That would match the other buttons and inputs, so screen readers and themes stay in step.

Today `KSFlatButton::changeEvent` calls `refreshStyle()` only on `PaletteChange` and `setAccessibleName` only on `LanguageChange`. Both run before `QAbstractButton::changeEvent`. The filled and icon buttons and the text input work differently: they override `event()` and refresh after the base class handles `PaletteChange`, `ParentChange`, `Polish` and `LanguageChange`. So the flat button can keep a stale style after reparenting under a nearer theme. It may also have no accessible name until the first language switch, though setup code elsewhere still needs a look to confirm that.

I will not add more cases to `changeEvent`. Instead I will override `event()` and use the shared `refreshAfter` helper with `KSRefreshOn::themeAndLanguage`, as the other widgets now do. That set probably covers the same four events they handled by hand. The base handler runs first, and then one callback does both the restyle and the rename. On a language change it also restyles, and on a theme change it also renames. Both are cheap, and a null `m_labelText` still gives an empty name. The header must declare `event` instead of `changeEvent`.

Tests should check three things. The style should follow the theme after reparenting. The accessible name should be set after polish. The name should update after a language change.